A function whose graph holds huge counts, such as two thousand million exits, gets no function structure diagram in its code review entry. Today any graph past the size limits is silently left undrawn, and the run only carries on without it. Such functions should still get their diagram, with the run continuing as before, so the report stays complete for extreme inputs.

Right now, once a function's numbers grow past the limits, the diagram step gives up. For ::g() with 2000000000 exits, the entry carries the metrics, messages and calls hierarchy but no function_structure_diagram at all. The test AGraphPastTheLimitsGetsNoDiagramAndTheRunGoesOn encodes this as drawn false. Skipping is a blunt answer: the huge number is only a count, and the diagram doesn't need one record per exit to be meaningful. I want the drawing code to take the count as a value and keep the records it emits bounded, whatever that count is. That beats raising the limit, which just moves the cliff, and it beats keeping the skip, which loses output.

The drawing code itself probably needs changes elsewhere so that no loop or allocation scales with the exit count, and so that arithmetic on these counts can't overflow. In the tests, WritesAnEntryPerFunctionWithItsMetricsMessagesAndCallers should now expect "<tamf:function_structure_diagram>" present for g, with a short comment explaining why. The huge-numbers case in the table flips to drawn true, and the test is renamed AGraphOfHugeNumbersIsStillDrawnAndTheRunGoesOn. The one-exit case stays drawn, so the ordinary path is pinned as well.